People who strip direction controls or zero-width characters from file names usually write them as JavaScript, Python and Java do, for example "\u202E". The regex engine does not accept that form and only knows "\x{202E}", so these patterns fail or do not match. "\u" followed by exactly four hex digits should mean that character, including inside a character class. Quoted text between "\Q" and "\E", and an escaped backslash followed by "u", must keep their current meaning. Error messages must still report the offset in the pattern as the user typed it.

Today `compile` hands the typed pattern straight to `pcre2_compile_16`. PCRE2 reads a code point only as "\x{…}", so "\u202E" is probably rejected as an unsupported escape rather than matched. When compilation fails, the error text reports PCRE2's `errorOffset` unchanged, which is correct only because nothing has rewritten the pattern yet.

My plan is to rewrite the pattern once before compiling, turning each "\uHHHH" with exactly four hex digits into "\x{HHHH}". It has to be a real scan, not a search-and-replace. An escaped backslash followed by "u" must stay a literal backslash and a "u", so every backslash consumes the character after it as a pair. A "\Q…\E" span is copied verbatim up to and including "\E", or to the end of the pattern if no "\E" exists, because inside it "\u" is literal text. A "\u" followed by fewer than four hex digits is passed through untouched, leaving PCRE2 to report it as it does now. A trailing lone backslash is copied as it is. Character classes need no special case because "\x{…}" is valid there too. I prefer this over switching on a compile option that changes how escapes are read, since such an option would probably also change how existing "\x{…}" patterns are understood, and that would need checking.

Each rewrite makes the pattern two characters longer, which skews error offsets. I record each rewrite's position in the output. On failure I map back by subtracting two for each rewrite that starts before the error offset, or less when the offset lands inside the expansion itself. That way the message points into the text the user wrote.

Tests should cover several cases. "\u202E" should remove the control from a name, and two escapes inside a class should both be removed. "\Q\u0041\E" should match the literal text. "\\u0041" should match a backslash followed by "u0041", not "A". For offsets, "\u202E(" must report offset 7, the end of the typed pattern, not PCRE2's position in the widened one.